The slave simulator can parse a Read Device Identification reply, but it cannot build one. It needs to answer such requests itself, so it needs a way to turn a reply structure back into the exact PDU bytes that the parser accepts.

Today the header declares ParseDeviceIdReply, which decodes a normal reply into readCode, conformity, moreFollows, nextObjectId and a list of objects. Nothing goes the other way. The slave side, which now serves several ids, probably wants to emit device-identification replies from data it holds. The natural shape is the exact inverse of the parser, a function returning a byte vector. The header comes first: function code, MEI type, read code, conformity, more-follows written as FF or 00, next object id and object count. Then each object follows as id, length and value. A length byte can only say 255, so I cut values at 255. I leave fitting the whole reply within a PDU to the caller, since deciding where to split across more-follows belongs to the code that picks which objects to send.

I need <algorithm> for std::min in the source file. The test should round-trip real replies through parse then encode and expect identical bytes. It should cover a basic reply, one with more-follows FF and a nonzero next id, and one with no objects.